The test DeviceStartSetsExactlyTheseStatesInOrder only covers a device whose caps lack anti-aliasing and mip-linear filtering. It never checks what happens on the default device when both options are requested. That should be pinned down so a regression in the default behaviour gets caught.

The test builds a D3DStartOptions with antiAlias and mipFilter both set to 1.0f. It then reaches into GetDisplayMachine().drivers[0].devices[0].hardware.dpcTriCaps and clears D3DPRASTERCAPS_ANTIALIASSORTINDEPENDENT and the MIPFLINEAR/LINEARMIPLINEAR filter caps. Presumably it then checks that neither state gets set. What is missing is the baseline: the same options on the unmodified default device. I want to call Start(640, 480, 16, on) before touching the caps and assert on States() using the existing join helper.

From the current expectation, the default device filters between mip levels but does not anti-alias, so the result should be join(false, true). I put the check first because the caps edit changes the shared display machine for the rest of the test. I also attach a message explaining the expectation so a failure is clear. The test should pin down both outcomes in the same fixed order. I still need to check that a second Start call in the same test is allowed and does not carry state over.